Reading AMF objects and ECMA arrays from peers is slower than it needs to be. Every key read goes through out-of-line calls to decide whether it names an array index. Most keys are plain names, so this cost buys nothing. Per-key overhead on the read path should drop, with parsing behaviour unchanged.

Today `AMFArray::readsAsIndex` is declared in the header and defined out of line as `indexOf(key).has_value()`. So every key costs a call and a full parse attempt, even though almost every key, like "app" or "duration", is a name. Decoding probably asks this once per associative key. The same pass is already inlining `takeUTF8` and the `AMFObject` add path, so this call now stands out.

I'll make `readsAsIndex` inline. It returns false for an empty key and otherwise looks at the first character. Only a digit, '+' or '-' goes on to the real parse, which I keep out of line as a private `parsesAsIndex` over the existing `indexOf`. I'm not copying the full parse into the header, because only the cheap rejection belongs on the hot path. The filter must not reject anything `indexOf` accepts. I need to confirm that `indexOf` never accepts a key starting with another character, such as whitespace. Tests should cover the empty key, plain names, signed keys like "-1" and "+2", and digit-led non-indices like "1a".